The widget gallery has no single record of which widgets can take a tap. The keys, buttons and text box sit in separate members, so routing a touch to the right one means checking each group by hand. It needs one list of those widgets that stays correct whenever the gallery is rebuilt.

Today `WidgetGallery` owns its widgets through separate members: the `keys_`, `slots_` and `buttons_` collections, plus the labels and sprites. Anything that wants to find the widget under a tap has to know every one of those members. I will keep a `std::vector<Widget*>` next to them that holds only the keys, the buttons and the text box. The pointers are non-owning, because ownership stays with the existing members. Storing copies or shared pointers would give each widget two owners for no gain. The risk with raw pointers is dangling entries. `Build` resets `keys_`, `slots_` and `buttons_` on every call, and it is probably called again when the screen size changes. So the list must be cleared at the top of `Build`, before those resets, and refilled only as the new widgets are created. The order of the entries probably decides which widget wins where two overlap, so that order needs a deliberate look.

While I am in `Build`, I will move the `FirstError` and `Mix` helpers out into `demo/paint_util.h` so other demo code can share them. I will also rewrap the long lines in the touched files. Tests should check three things. After two `Build` calls at different sizes, the list holds only live widgets. It contains the keys, buttons and text box but not the slots or tiles. A tap at a key's position resolves to that key.